Shared documents are moving out of the room, where they sat under the single room lock, and their updates and state encodings need to run as blocking work off the asynchronous workers. Today the blocking pool has one entry point, and it gives no ordering. Two jobs for the same document could run at once on different threads, or finish out of order, so updates could apply out of sequence. We need a way to run blocking work so that jobs for one document run one at a time, in posting order, while other documents' work still runs in parallel on the pool.

Right now `run_blocking` builds an `async_initiate` whose initiation posts the job straight to `blocking_pool()`. It counts the job with `begin_blocking_job` and keeps a work guard on the handler's executor. When the job finishes, it drops the job and posts the value back to the caller's executor. Any thread of the pool may pick a job up, so two jobs posted back to back can overlap. That is fine for walks, hashing and download reads, but not for a shared document, whose updates must land one after another.

I want ordered execution per key without giving each document its own thread or its own strand object held somewhere. The `blocking_lane(key)` function hands back a strand over the pool's executor, chosen by `key` modulo a fixed number of lanes. In the pool's source file that number is 64, and the lanes are built once and never destroyed, just as the pool itself is leaked on purpose. Unrelated documents may hash to the same lane. That only costs some parallelism, never correctness, since a shared lane just serialises more than it must. Returning `any_io_executor` keeps the strand type out of the header, which is why that include is needed. An alternative is a mutex inside each document. That would still tie up pool threads while jobs wait behind a lock, and ordering across posts would be left to chance, so a strand is the better fit.

To avoid duplicating the initiation, I move the body into `detail::run_blocking_on`. It takes the executor as an extra initiation argument and the job already decayed to `Work`. `run_blocking` then passes the pool's executor and `run_blocking_in_lane` passes the lane. Both templates are declared first with their default template arguments and defined further down without repeating them. The note about GCC 12 and naming the job still applies to both. The job count stays the same either way, so `wait_for_blocking_jobs` covers lane jobs too. The job is reset before completion is posted in both paths.

A test should post several jobs to one key and check they never overlap and complete in posting order. It should also post jobs under keys that map to different lanes and show they can run concurrently. Finally, it should check that `wait_for_blocking_jobs` waits for lane jobs. The callers that apply documents' updates and encode states still need a look, to switch them to the lane API with a stable key per document.